Listing a directory costs several system calls beyond reading its entries: the descriptor is duplicated, stat'ed, wrapped in a stream and rewound. Over trees with many directories this overhead adds up. Listing should do only the reading it needs, with the same results as today.

Today `DirListing::readAt` duplicates `dirFd`, runs `fstat` on the copy only to fill `device_` and `inode_`, wraps the copy with `fdopendir`, rewinds it, and reads with `readdir`. Each listed directory pays for all of that. I plan to drop the device and inode from the listing, along with `device()` and `inode()`. Before that I need to check that no caller still uses them. On Linux I can then read records straight into a buffer with `getdents64`, retrying on `EINTR`. Other systems keep the dup plus `readdir` path, without the `fstat` and without the rewind. `kindOf` then takes the name and type instead of a `dirent`, so both paths can feed it.

Without the rewind, the listing starts at the descriptor's current position, so callers must pass a freshly opened descriptor. The comment on `readAt` has to say so. A read failure leaves `readable_` false. Hidden names are still skipped, and `DT_UNKNOWN` still falls back to `fstatat`. Tests should check three things: a fresh descriptor lists every non-hidden entry with the right kinds, a directory whose records span more than one buffer fill is listed completely, and a descriptor that cannot be read comes back as not readable.